The Windows UI tests can check a control's text and its position in the parent, but they cannot record what a window actually looks like on screen. When a layout or drawing problem shows up, nobody can see the result. A test should be able to save a window's current appearance, frame included, to an image file that common viewers open, and report whether that worked.

The wintest helpers already read a window's text and report its placement in the parent through `PlaceInParent`, but nothing captures pixels. I plan a helper next to them that takes a window and a path and writes an uncompressed 24-bit BMP. I want the whole window with its frame, so I size it from `GetWindowRect` and draw from `GetWindowDC`, not the client DC. I copy with `BitBlt` into a compatible bitmap in a memory DC. Then I select the old object back before `GetDIBits`, because the bitmap should not be selected into a DC while its bits are read. I leave the height in the `BITMAPINFOHEADER` positive. That makes `GetDIBits` return bottom-up rows, which is the order BMP stores, so the buffer goes straight to disk. Each row is padded to a multiple of four bytes, and the file header's size comes from that padded size. Writing BMP by hand avoids pulling in an imaging library for a test aid.

The helper returns true only if `GetDIBits` fills every row and the stream is still good after the pixel write. The DCs and the bitmap are released before the file is written. `BitBlt` copies what the window DC holds, so the capture probably depends on the window being visible and on top. A test should check the header fields and the file size against the window's size, and check that a known window saves without error.